Replies from the service and from the token endpoint are read into memory in full, with no limit on their size. A broken or hostile server could send an enormous or never-ending reply and exhaust the client's memory. The client should refuse any API or token reply past a generous size cap and report it as an invalid response.

Right now requestTokenRefresh sends the refresh request with only an idle timeout. It takes the whole body as it arrives. On a 200 it parses the body with json_fields::parse. Otherwise it parses the body with Json::parse, exceptions off, to find an error code and description. Nothing bounds how much body is buffered. The HTTP layer is gaining a per-request maxBodyBytes and a tooLarge flag on the response. So I set maxBodyBytes to APIClient::kMostReplyBytes and throw StorageClientError::invalidResponse when tooLarge comes back. That check goes before any status handling. A truncated success must never be parsed as a grant, and a truncated error must never be read for its message. The API request path in perform gets the same cap and check.

For error bodies I switch from the raw Json::parse to json_fields::parse and swallow DecodingError. That way one parser governs all reply handling, probably with its own depth or size rules. The error branch and errorMessage both still fall back quietly when the body isn't JSON. A test should cover a huge success, a huge error, an endless success and an endless token grant, and each should fail with invalidResponse.